The GPU renderer depends directly on the E-mote character code: it includes that header and reads its globals to decide whether E-mote is present, to create the driver and to render characters. The renderer should reach E-mote support only through optional hooks, so it can build and run without the E-mote runtime. E-mote layers should then draw like texture layers.

Right now RenderEmoteLayer in the E-mote module handles everything itself. It looks up the layer's tile, saves the frame's render target, makes the tile the target and clears it to 0x808080. It then sets coordinates, scale and matrices, applies any pending time step, draws, and restores the target. The renderer also checks g_EmoteAvailable directly and calls ResetEmoteTransforms and EmoteCreateDriver. That ties the render code to this module. I want the renderer to own the tile handling and the clear, and to ask E-mote for just the character drawing. So I am cutting the function down to RenderEmoteCharacter(layer, target), which assumes the cleared tile is already current. InstallEmoteRenderer will then register availability, the driver, transform reset, player release and drawing as hooks.

Where these hooks get called needs checking. The renderer should draw into the tile, restore the target and fall back when no hooks are installed. A null target should return early. The layer check inside the slot condition was redundant, so I am dropping it. A test should confirm that with no hooks the engine still runs without E-mote, and that once installed, the step time is consumed exactly once per draw.